The function block field tests, and the coil dialog sources and tests that go with them, do not follow the project's formatting style. Some lines run past the width limit, the case tables are aligned by hand and unevenly, loop bodies and switch returns sit on the same line as their heads, and trailing comments in the field format header are padded differently from one line to the next. Bring these files in line with the standard style without changing any behaviour or expected value, so that later diffs show only real changes.

The test file for the block fields is written in a hand-formatted style that drifted. The header comment runs past the line limit. The helper Expect and several tests put a for loop and its single statement on one line. The case tables in ReadFieldCountsBlanksAsZeroAndScalesMissingDecimals, MasksRefuseWhatTheFieldCannotHold and NumberTextTakesItsFirstCharacterOnly pack two or more braced entries per line with spacing that does not line up. The ControlFields initializer in RecordsAreStoredByteExactForEveryKind is squeezed onto two uneven lines. The ContactFieldCheck expectation on the "t9" error text is one long line. None of this is wrong in behaviour, but it does not match what the formatter produces, so any edit to these files drags unrelated whitespace changes into review.

The same drift shows in the coil dialog source. There, switch arms in RangeTextId and BlockKindOf keep their return on the case line, the kSource and kFrequency constant lines are too long, and kFunctionFields is a flowing list. It also shows in the dialog tests, with lambdas passed to RunCoil and a long ASSERT_TRUE message, and in the header's trailing comments on the FieldFormat constants and the AnalogFormat members.

I will apply the formatter's layout mechanically rather than restyle by taste. That keeps the result reproducible. The formatter can put the ReadField cases one per line and keep the FitsMask cases two per line with aligned columns. That is uneven across tables, but it is what the tool produces. Hand-forcing a uniform shape would just be undone on the next run. The same goes for the ControlFields initializer, which ends up one argument per line, and kFunctionFields, which becomes an aligned grid.

The main hazard is altering meaning while moving text around. String literals must stay whole. The "Input 't9' Data Error !!" expectation only moves to a continuation line, and the literal itself is not split or changed. Every case entry must keep the same text, format and expected value in the same order. The byte lists passed to Expect must not change. In the header, only the spacing before the comments changes, never the FieldFormat values or the comment text such as "ddd.d". In the switch statements, each return has to stay under its own case label, with the default arm still returning kStrRange1To4 and FunctionBlockKind::Timer.

Besides this test file, the related coil dialog source, the dialog tests and the field format header need the same pass, so that the group is consistent. Other files in the project may have the same drift. Those still need a look, but I will keep this pass to the files around the coil dialog's block fields.

For verification, no new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. ReadField and FitsMask must still give the same results per case. NumberFromText must still map "A" to 10 and refuse "a" at 15. StoreControl must still produce the same record bytes, and the dialog tests must still see the same messages. After the reformat, the build and the full test suite should pass untouched. Running the formatter again over these files should leave them unchanged.